Several oxidation solvers (single-oxide, pure-metal and the general oxidation solver) pin the oxygen surface at x = 0. Each one does this by picking the first column with the same hand-written "one column, or none if the grid has no columns" expression. The repeated expression hides what it means, and it is easy to get subtly wrong, for instance by taking the column count from a different variable. I want one clearly named way to visit the surface cells, used everywhere the boundary is applied, with no change to the results.

Today every place that applies the x = 0 boundary calls `gp_oxide::for_columns` with a column count of `std::min<std::size_t>(1, …)`. This covers setting `mu_O` to the surface potential, resetting `cO_gamma` to `cO_surface`, and zeroing `rate_O` or `rate`. The argument inside the `min` differs from site to site: `g.nx` in the initial-state builders, `mu_O.nx` or `s.mu_O.nx` in the updates, and a local `nx` where the loop walks over `xi`. The intent, "visit the surface plane", is never stated. It has to be recovered from the arithmetic, and nothing ties the column count to the field actually being walked.

I plan to add a small template next to `for_columns` that takes only the shape field and the body. It passes `shape.nx < 1 ? shape.nx : 1` as the column count, which is the same value as `min(1, nx)`. I prefer this to a default argument on `for_columns` because a named helper says what it is for. It also derives the count from the shape itself, so the count cannot drift from the field.

At the sites that used a local `nx` or `g.nx`, the count now comes from the field's own `nx`. Those values probably match, but I still need to check that they are equal there. On an empty grid with `nx == 0` no cells are visited, as before. Visiting order stays in index order because the helper delegates to `for_columns`. I'll update all call sites in all the solvers at once.

A test should confirm that the helper visits exactly the indices that `for_columns(shape, min(1, nx))` visits, for `nx` of 0, 1 and greater than 1. It should also confirm that surface values after initialisation and after one update are unchanged.